pellix-replay handles its command line in a way that does not match common command-line conventions or the pellix GUI. It takes only long options: there is no -d, -h or -V. A script whose name starts with '-' cannot be passed, because "--" is rejected as an unknown option. Any mistake dumps the whole help text to stderr. The version line is also written separately from the GUI's. I want standard option parsing, a short pointer to the synopsis on bad usage, a fuller help text, and version and usage-error output shared with pellix.

Today main walks argv by hand. It matches "--help", "--version", "--dir DIR" and "--dir=DIR". Anything else that starts with '-', except a lone "-", is an unknown option. The first other argument becomes the script, and a second one fails with "more than one script". Every error goes through Usage, which prints "pellix-replay: " plus the problem, follows it with the entire usage text, and returns 2. The version line is a string literal built around PELLIX_VERSION. The GUI's --version prints its own line with printf, so the two tools format their version output separately.

The hand-rolled loop is why short options and "--" are missing. Adding them one by one would keep growing the string comparisons. It would still miss things users expect, like clustered short flags, "-dDIR" and unambiguous long prefixes. Switching to getopt_long gives all of that, plus "--" as the end of options, with a table of three entries. I use a leading ':' in the option string so a missing argument comes back as ':' rather than '?'. I also set opterr to 0 so getopt prints nothing itself, and every message goes through one path. For error text and the version line I rely on the shared helpers in console/About.h: VersionText, BadUsageText and the kBadUsage exit status. The GUI's --version will call VersionText("pellix") as well, so both tools should end up printing the same shape. Using them means replay keeps only a short synopsis for errors and a separate, fuller kHelp for -h.

Some edge cases need care. "--dir=" with an empty value used to get past the loop and then fail as "no such folder: " with nothing after it. I check for an empty optarg instead and report "--dir needs a folder". For a missing value, argv[optind - 1] names the option the user actually typed, whether that is "-d" or "--dir". For an unknown option, optopt is set when the bad one is a short letter, so I rebuild "-x" from it; that holds even inside a cluster, where argv[optind - 1] would point at the wrong word. For an unknown long option, optopt is probably 0 and argv[optind - 1] holds the offending word. After the loop, more than one operand is still an error. A missing operand is treated as "-", and "-" means standard input, so the haveScript flag goes away.

There is one behaviour change to check. I don't know that kBadUsage is 2, the value Usage returned. If it differs, any caller or test that checks replay's exit status needs a look. getopt_long on glibc also permutes arguments, which matches the old loop's acceptance of options after the script. Long-option abbreviations such as "--ver" are now accepted too, and the help text only documents the full names.

The help text now names the short forms and the default folder. It points to pellix-replay(1) for the event list, so that man page should exist and list -d, -h, -V and "--". Probably any README or man page that quotes the old usage block needs updating as well.

Tests should cover these cases:
- -d and --dir=, each with a real folder.
- -V, checking its output uses the same helper and format as pellix --version.
- -h, with exit status 0 and the help on stdout.
- An unknown short option and an unknown long option, each with its message and the bad-usage status.
- -d with no value, and "--dir=" empty.
- "--" followed by a script named "-x".
- Two scripts.
- No script at all, reading from stdin.